The CLAP wrapper always reports a tail of zero samples. A reverb or delay therefore cannot tell the host how long it keeps sounding after its input goes quiet, or that it sustains itself. The host may cut such plug-ins off early or never send them to sleep. Plug-ins need a way to declare their tail length, including an "infinite" tail. They must be able to change it while processing, and the host should learn of each change.

At present the base class holds the sample rate, block size, offline flag and I/O configs, but nothing about a tail, and the CLAP side's tailGet returns a hard 0. The plug-in has no place to state its tail. I'm adding GetTailSize and SetTailSize to the base, backed by a std::atomic<uint32_t> with relaxed ordering. The value is written on the audio thread or at activation, and the host may read it from its main or audio thread. A plain uint32_t member would be a data race, and a single independent value needs no stronger ordering. kTailInfinite is INT32_MAX, so "infinite" means that value or more, which is what CLAP's tail extension uses. That is why it isn't UINT32_MAX.

On the CLAP side, tailGet returns GetTailSize(). Activation records the current value as the one already told, since the host queries an activated plug-in itself. After each process call, a changed value is reported through hostTail()->changed, but only when canUseHostTail held at init. Tests should check the default of 0, a value changed inside process that triggers exactly one notification, and no notification when the value is unchanged.